In the configurator's excluded-folders page, a folder whose name the ANSI code page cannot spell is quietly corrupted. Typing or browsing to a folder with Cyrillic, CJK or fullwidth characters gets converted to ANSI with "?" or a best-fit look-alike (fullwidth "ｆｕｌｌ" becomes "full"). That converted text then goes into the list and the settings, where it names a different folder or none at all. Adding or replacing a folder with such a name should be refused, with an "Invalid Folder" message. The browse button should not put such a name into the path box either. Names the code page does hold, such as accented Latin ones, must still be kept exactly as typed.

Right now `ItemText` reads the path edit box as wide text and runs it straight through `zelcom::WideToAnsi`. `TypedFolder` returns that ANSI string, and `AddFolder` and `ReplaceFolder` hand it to `folders->CheckNew` and then to `Put` or `Rename`. The conversion is lossy and gives no sign of it. Characters outside the code page come back as "?" or as a best-fit substitute, so the model stores a name that isn't the folder the user chose. `BrowseFolder` has the same problem in the other direction. It converts the shell's wide path with `WideToAnsi` and writes the result back into the edit box, and from there it gets added as if the user had typed it.

The refusal has to happen while the text is still wide, because after `WideToAnsi` the information is gone. A "?" in the ANSI result can't be told apart from a real question mark, and a best-fit letter looks like an ordinary letter. So I'll split the reading into a `WideItemText` that returns the raw `OleString`. `ItemText` stays as a thin ANSI wrapper for its other callers. A small `ExactFolder` helper then calls `zelcom::WideToAnsiExact` and maps failure to a new `TFolderRefusal::Unspellable`. Putting this in the refusal enum lets it go through the existing `Accepted` path, so the user sees the same kind of message box as for the model's own refusals, and no second reporting route is needed. The enum value and its message text live elsewhere and still need adding. The test expects the message to begin with "Invalid Folder: The folder's name has characters".

`TypedFolder` changes shape to return a `TFolderRefusal` and fill an out-parameter. In `AddFolder` the spelling check comes before `CheckNew`, so the model never sees a mangled name. In `ReplaceFolder` I'll keep the empty checks. `selected.empty()` can be tested first, but `path.empty()` has to move after `TypedFolder` fills the path.

While I'm in `WideItemText`, I'll resize the buffer to the count `GetWindowTextW` actually returns. Otherwise the trailing NUL from the `length + 1` buffer would go into `WideToAnsiExact` through `wide.size()` and become part of the checked text. It's also possible for the copied count to be smaller than the reported length.

For `BrowseFolder`, the start folder can come straight from `WideItemText`, with no round trip through ANSI. I'll rename the local buffer to `chosenPath` so `path` can be the ANSI out-parameter. I'll also call `CoTaskMemFree` before running the check, because `Accepted` may show a modal box and the PIDL shouldn't be held while it's open. When the chosen folder can't be spelled, the edit box keeps whatever was typed before. The other outcome would be putting a corrupted path there that the user might then add, and that's worse.

A test should run under code page 1252 and skip otherwise. It should type several names and click Add. "Mixed Case" and "Café Ü" must be listed exactly, with no message box. Cyrillic, fullwidth and CJK names must each produce one "Invalid Folder" box and add nothing. The list should then hold only the two kept rows. A Replace of a selected row with the Cyrillic name should be refused the same way and leave the list unchanged. The fullwidth case is the important one, because best fit would otherwise pass it silently as "full".